The conversion error and the ANSI code-page type are bound up with the profile and exchange layers, so text-level code such as the inbound abbreviation list and whole-number parsing pulls them in. The inbound run header also has a run-specific name and shape. I want these basics to sit in one neutral text home, and the inbound entry point to be a conversion interface, with the tests following both moves.

Right now this test file includes inbound/inbound_run.h and profiles/conversion_error.h. Its helper returns an exchange::AnsiCodePage for 1252. The tests for AbbreviationList::give and inbound::wholeNumber catch profiles::ConversionError. The production code is moving: the error becomes text::ConversionError in text/conversion_error.h, and the code page becomes text::AnsiCodePage. The inbound header becomes inbound/inbound_conversion.h, where TemplateChooser takes the offered TimeTemplates instead of a document path. Once that happens, this file no longer compiles against the new names. The change here is mechanical: update the includes, the helper's type and the catch clauses. A profiles-side alias could keep the old names alive, but that would defeat the point of cutting the dependency, so I am renaming every use directly.

The error messages themselves must not change. The test still has to pin the exact text "No queda ninguna abreviatura libre de 1 caracteres para «a»". It must also check the message that quotes the non-decimal input converted to UTF-8, as in 'ÁB' from the cp1252 bytes. That proves the converted text survives the new type. I keep the exchange/ansi_text.h include because the header still exists; it probably re-exports or still uses the text type, which I need to confirm. The other tests and headers need the same treatment: the outbound fixtures, clock text, inbound helpers, FieldWatch and the CLI chooser. So does the tables/dbf_table.h include, which becomes dbf/dbf_table.h.